The source editor has several rough edges. Undo does not map to single edits: it can take back far more than the last thing done, and typing has no clean undo step of its own. If another program changes the open file, the editor cannot tell, so a save silently overwrites that work. A click on the left half of a character puts the cursor after it instead of before it. Dragging a selection above or below the text scrolls on every mouse move. Wanted: undo steps that match what the user did, a way to detect outside changes to the file, accurate clicks, and drag scrolling that the caller controls.

The buffer keeps one undo level, a snapshot that TakeSnapshot fills. Cut, Paste, Delete with a selection, block indent and Replace each call TakeSnapshot directly, and so does TypeChar when it types over a selection. As far as I can tell, plain typing and Delete on single characters take no snapshot of their own. After a paste followed by a paragraph of typing, Undo goes back to the state before the paste and throws the typing away with it. The fix I want is that a run of typing forms one edit: the first keystroke takes the snapshot, and later keystrokes join it until something ends the run.

I'll track this with a typingRun_ flag on the editor and a BeginEdit(typing) helper that replaces the direct TakeSnapshot calls. For typing, BeginEdit skips the snapshot while a run is open. For anything else it always takes one, and TakeSnapshot clears the flag. Delete on a single character counts as typing, so deleting character by character stays in the run. The run has to end whenever the cursor or the context changes: cursor keys in PressKey, ClickAt, Find, GoToSourceLine, SelectBuffer, LoadSource, ClearSource and Undo itself. Typing over a selection ends the current run before it starts a new one, so undo gives the selection back. Backspace at line 0, column 0 with no selection removes nothing, so it should return early. Otherwise it would take a snapshot of an unchanged buffer and open a run. The flag lives on the editor rather than on each buffer, which is why switching buffers has to end it.

For outside changes I'll record a stamp on the buffer when it is loaded or saved. The stamp holds the file's modification time in nanoseconds and its size, taken with stat through PlatformMapFileName, and it is "not known" when stat fails. ChangedOnDisk compares a fresh stamp with the stored one. It returns false if the buffer has no name, if it has no stamp, or if the file is gone, since saving over a missing file loses nothing. ClearSource resets the stamp. I also need SourcePath to rebuild the path from folder and name, with the root folder "/" handled so I don't produce "//". Using st_mtim assumes a POSIX stat. The save flow in the IDE still needs a look so that it actually asks before overwriting a changed file.

ColumnFromX currently keeps advancing while x is less than targetX, so any point past a glyph's left edge counts as past the glyph. I'll change it to stop at the nearest boundary: compute the next x, either a tab stop or x plus kGlyphWidth, and break when targetX falls before the midpoint. A tab is treated as one wide character.

DragTo always reaches one line beyond the shown rows when the mouse is above or below the text, and KeepCursorVisible then scrolls on every move event. I'll add a scroll parameter that defaults to false. Without it the selection clamps to the first or last shown row, and the caller decides when a held drag should scroll. The pacing of that belongs to the input code, which probably needs matching changes.

Tests should cover the following. Typing several characters and then undoing removes all of them and nothing earlier. A paste followed by typing undoes only the typing. Moving the cursor splits two runs. Typing over a selection undoes back to the selection. Backspace at the very start leaves no snapshot. ChangedOnDisk becomes true after an outside write and false after a save. A click on a glyph's left half lands before it. DragTo below the text without scroll selects only up to the last shown row.